The ancillary slots of each ensemble (pitch, roll, heading, temperature, depth, orientation, BIT, battery) are addressed by bare numbers across the decoders, the transforms and this test setup. A reader cannot tell which field is meant, and a mistyped index would go unnoticed. Every place that touches these slots should refer to them by name, so that the layout is stated once and stays consistent.

This test fixture's Prepare fills ensemble 0 with an attitude by writing 312, -245 and 17350 into Sub_Anc slots 0, 1 and 2. It then builds the matching rotation with Make_Attitude(312, -245, 17350). Nothing in the fixture says that slot 0 is pitch, slot 1 roll and slot 2 heading. Beam_To_Earth reads the same three slots to build its attitude, so if the meaning of one of those numbers drifted, the test would quietly stop exercising the intended geometry. The decoders are moving to named slot constants, shared through dataset/data_codes.h. I'll use the same k_anc_pitch, k_anc_roll and k_anc_heading names here rather than keep a private mapping in the test, so the fixture stays tied to the one definition. The fixture also needs to include app_state.h directly, since it works on App_State, rather than relying on a transitive include.

While I'm here, the velocity loop mixes the std::size_t counter into floating-point arithmetic. I'll convert it once to a double x, which makes the conversion explicit without changing any values. The test should still show the beam-to-earth path recovering the east/north ramp from those attitude values, with the first eight bins carrying high echo.